The framework core still carries the TKeyList unique-key list type, and its test lives in the shared core test file. The type is being dropped from the framework. The core tests should stop depending on it so the suite builds and runs without it, while the other core tests keep running unchanged.

This test file includes framework/core/keylist.h and holds a KeyList.KeysStayUnique test. That test adds one key twice and a second key once, and expects Count() to be 2. It checks that Remove on an absent key changes nothing, that Remove drops a present key so Contains returns false, and that Clear empties the list. Once the key list type goes away, that include and test would break the build of the whole test binary. So I am removing both. I am not rewriting the test against some replacement, because there is no replacement to test here. Other code that still uses TKeyList probably needs a look elsewhere.

The neighbouring tests need care. Routines.RegistrationMasks ends just before the KeyList test, so its closing brace must stay intact when the block goes. Messages follows, and the abort, messages, money and routines includes must stay, since the remaining tests use them. No new assertions are needed. The remaining suites should still compile and pass as before.